When the side-panel column of a worksheet window is scrolled down, its panels get drawn above the column's top edge. Parts of the Calculate value panel, such as its radio button and combo box, end up over the start of the formula bar and hide the line being edited. The column should show only the panels that fall inside its own area, so the formula bar and the worksheet beside the column look the same whether the column is scrolled or not. This should still hold after resizing the frame and after closing a panel.

Today each side panel is created directly in the child frame. Toggle passes the frame to the kind's create member, and CreateFunctionPanel, CreateSolverPanel, CreateSingleValuePanel and CreateSubmodulesPanel hand it on to rv::LoadPanel. LoadPanel loads the XRC layout into a new panel whose parent is the frame. The panels are therefore siblings of the formula-bar strip and the editor. The frame's LayoutPanels puts them in a column at the left below the strip and moves them by columnScroll_ when the column scrolls.

That sibling relationship causes the bug. Scrolling down moves a panel to a position above the column's top, which is inside the strip's area. GTK draws a child over its parent's other children wherever it was moved, so the panel covers the formula bar. Nothing clips it, because the only window that contains it is the whole frame.

The fix I want is a real container. The frame owns a column window, reached through GetPanelColumn, that sits at the left below the strip. Panels are made inside it, so they are clipped to its rectangle. The alternatives the code might suggest are hiding panels that move above the top, or clamping their positions. Both would break the partial scroll that lets a tall panel be read piece by piece. The frame side, including column_, LayoutPanels and positions relative to the column, is probably a separate piece of work. In this file I only need Toggle to pass frame->GetPanelColumn() instead of the frame. I also rename the create functions' parameter, LoadPanel's parameter and the Kind member signature from frame to column, so the names say where the panel lives. The header comments, the one in the header and the one at the top of this file, should say the panel goes into the child frame's panel column.

Everything that looks for panels among the frame's children now has to look in the column instead. TRVView::StoreWindows iterates the frame's children to record OpenPanels. It must cast to RVMDIChildFrame and walk the column's children, or open panels will no longer be saved with the worksheet. FindPanel, which locates a panel by its layout name, probably has the same issue and needs a check. The same goes for Detach, which probably walks the frame's panels as well. The shell test that builds panels by hand must parent them to the column too. The strip and the editor stay children of the frame.

Edge cases. A panel that is closed by its own button is deleted from the column, and the next toggle creates a new one there. The menu ticks still depend only on whether the panel exists, and a toggle still marks the worksheet modified, so they should behave as before. Since the panels no longer belong to the frame, any code that uses the frame's child count to notice new panels also needs a look.

The test should open several panels: the catalogue, Calculate value and the solver. It puts the caret on a long line so the formula bar shows that line, then snapshots the screen outside the column's area. It then scrolls the column down and back up, resizes the frame, and closes a panel. After each step it compares pixels of the strip and the worksheet with the snapshot, ignoring the caret, and expects no change.